In picture in picture, the camera is drawn as a small avatar over the screen. Even so, its look, the person mask and the background blur are worked out on the full camera picture, which may be 1920x1080. This spends far more work than a picture drawn at a fraction of that size needs, and on a busy machine it takes time from capture and encoding. The wanted outcome is that picture in picture processing costs roughly what the avatar's size calls for. The avatar must still look the same as the matching parts of the full camera scene, with the same filter and the same blurred surrounding.

Right now `compose` calls `processedCamera` on `inputs.camera` as it arrives, whatever the scene. Only afterwards does `drawAvatar` shrink the result into the avatar rectangle. That rectangle is computed inside `drawAvatar` from `avatar.size`, `position` and `shape`. So for the pip scene the filter, mask and blur all run over every source pixel, and most of that work is then thrown away.

My plan is to move the avatar geometry into a shared helper so that `compose` knows the drawn size before processing. When the scene is pip and the effects are not identity, I reduce the camera picture to cover that size, scaled up by `zoom` (at least 1), and process the reduced picture. When the effects are identity there is nothing to save, so I skip it. I also skip it when the orientation is not landscape. A turned picture has its placement worked out after turning, so the drawn size does not map directly onto the source. The new `reducedCamera` returns the image untouched if either size is empty or if the cover scale is above 0.75, since near full size the extra scaling pass costs more than it saves. The reduced size gets two spare pixels and never falls below 2. If `workBuffer` fails, it falls back to the original.

One caveat: the mask is sampled against the processed picture's extent, so it should still line up on the smaller picture. The test has to confirm that. The test renders a 1920x1080 camera split between a person half and a surrounding half, with a 256x144 mask, the mono filter and a blurred background. It first renders the camera scene in crop fill and takes reference pixels from each half. It then renders pip with a rect avatar and checks that points a quarter and three quarters across the avatar match those references within a tolerance of 3.